NcText can only write to a file today. The NC output needs to build a pass's program text in memory first, so it can check how the pass leaves the modal motion code and then write that text out. NcText should collect text in memory and hand it back on request, and keep flushing to a file as it does now when it has one.

Right now NcText stores a TextFileWriter reference, so every instance is tied to a file. Written() calls Flush() once the buffer reaches kFlushBytes, and Flush() writes to File. The plot writer wants to render a pass into a scratch NcText, read back its text and the resulting Modal value, and then emit it. If the pass exits in a different modal than it entered, it is rendered again from an unknown modal. For that I need an NcText with no file behind it. I'll make File a pointer that defaults to nullptr and add a default constructor. I'm not writing a separate string builder, because the pass code writes through the same Write/Line/EndLine interface as the file path.

Without a file, Written() must not flush and Flush() must do nothing, so the buffer keeps growing and nothing is lost. Take() swaps the buffer out and sets AtLineStart back to true, so the next text starts fresh. A test should check that text longer than kFlushBytes comes back whole from Take(), that Flush() without a file keeps the text, and that a line left open before Take() does not run into the text written after it.